Playback speed for memorization stops at 1.5, so a user who already knows a passage and wants to review it quickly cannot play it faster. The Speed setting should also accept 1.75 and 2, both in the user's settings file and in the player. The verse highlight should stay in step with the recitation at those speeds.

Today kSpeedTexts lists "0.5" through "1.5", and a static_assert ties its size to kSpeeds. ApplyUserMemorization passes its own literal list of the same five strings to user.ChoiceValue for "Speed", then looks up the matching index in kSpeedTexts to pick the value from kSpeeds. Any other value, such as "2", is reported as a bad value and the default is kept. I extend both lists with "1.75" and "2". kSpeeds lives elsewhere and gets the matching 1.75 and 2.0 entries, and the static_assert catches it if I miss that. The ChoiceValue literal duplicates kSpeedTexts, so it has to change in lockstep; it would be tidier built from the table, but I keep the existing shape.

The settings header comment lists the allowed Speed values and needs updating. The bad-value test uses "Speed=2", which now becomes valid, so it should use "2.5". The recitation test should cover 2x beside 0.75. At 2x the 1200 ms of 'Abasa 2 take 600 ms, and the segments are marked at the first ticks after the file positions 2200 and 2600 ms. That pins down that the highlight follows the file position at every speed, and that device_.Speed() reports 2.